When a modem is left in a bad state, the session cannot get back in step with it. This happens when an earlier program leaves the modem waiting for a message body, or when a command's answer arrives late. Such a modem keeps swallowing our probe, or its late "OK" and "ERROR" get credited to the wrong command. Opening and resynchronising should recover from these leftovers instead of failing or mis-sending.

Right now open() probes with a bare "AT". If a previous program left the modem sitting at a message prompt, that "AT" becomes message text and no answer ever comes. Sending Escape ahead of the probe through AtCommand::before cancels any pending message. In command mode the Escape is harmless. The simulator has to pass over Escape in the same way, or its parsing of the probe breaks. A second problem is in the in-step check done in next(), which only counts TimedOut as falling out of step. An ERROR can be the late reply to a command that went unanswered, so it should also raise m_stepAttempts and mark m_outOfStep, up to Reinitialisations.

In hear(), a command with awaitingBody set is waiting for its ">" prompt, not an answer. A late "OK" that turns up there belongs to an earlier command, so I log it and skip it rather than calling finish. The alternative is to drop stale lines on a timer, but that would also eat real answers. AtLineReader must split "> OK" into the prompt and the answer, so that the late OK really shows up as a separate line. Tests should cover these cases:
- a probe answered after Escape
- an ERROR that triggers reinitialisation
- a late OK ignored while awaiting the prompt
- "> OK" splitting into two lines